Several window test suites each set up a loopback UDP or TCP peer on their own: pick the channel, set the address to 127.0.0.1, type the port. They also read and wait on the statistics row separately. The copies drift apart (one even types the port differently). The shared window test fixture should offer this setup and the stats wait once, so every suite does it the same way.

Today the shared fixture has a WaitFor wrapper around QTest::qWaitFor and not much more. Each suite repeats the same steps: Click on the channel radio, SetIpAddress on DestIp with 0x7F000001, and typing the port into DestPort. One Modbus test uses ReplaceText on the QLineEdit instead of Type. The sequence and library/checksum suites each keep a private StatsText, and they repeat the lambda that waits for the text to start with a count prefix.

I'll move these into the fixture: a loopback-peer helper that takes the channel radio id and a std::uint16_t port (so I need <cstdint>), a const StatsText, and a stats wait that keeps the caller's timeout. That matters because one sequence test polls with 500 ms inside a loop. The comment should say why waiting is needed: the row is paced, so the last count shows up one pacing period late. The Modbus test will switch from ReplaceText to Type. Whether Type clears the field first, as ReplaceText does, still needs a look. The existing tests already cover this behaviour, so what I need to check is that they still pass after their private copies are removed.